Setting a large photo as a stretched wallpaper is slow and uses a lot of memory. The whole picture is decoded at full size, only to be scaled down to the monitor afterwards. When the picture will be stretched down anyway, it should be decoded at a reduced size, but never smaller than the largest monitor, so nothing visible is lost. Centred wallpapers show real pixels, so they must keep the full picture.

Today InstallWallpaper calls DecodePictureFile with just the file, extension and error slot, so a 640×480 JPEG is always decoded whole, whatever the monitor. Shrinking after decoding would not help, because the cost is in the full decode. libjpeg can reduce while it decodes. So I want InstallWallpaper to pass a target size into DecodePictureFile when stretch is set, and an empty QSize otherwise. Only the desktop knows the target, so TDesktop gets a virtual StretchedSize. It should be empty where the backend can't tell or scales the picture itself. The X11 backend returns the largest monitor's size, since one decoded picture has to serve every monitor.

The reduction must still cover the target. With a 100×75 monitor the eighth (80×60) is too small, so the quarter (160×120) is the right choice. An 80×60 monitor takes the eighth exactly. An unknown monitor, a monitor as large as the picture, and any centred layout must all decode at full size. The fake RecordingDesktop needs a Monitor field and a StretchedSize override that returns it. The test should check two things across those five rows. First, the size recorded in DecodedSizes. Second, that the BMP actually written has the same dimensions, so the reduced picture is what reaches the desktop.